Long desktop names are cut badly, and right-to-left names fare worst. When a pill shows the desktop number before the name, a long name should be shortened after the number, with the "…" at the name's own end. That means the right side for left-to-right names and the left side for right-to-left ones. Toasts that quote a name should also cut only the name, never the words around it. This matters for Hebrew and Arabic names, mixed-script names and names with emoji.

Today the pill's measured text is compared as a plain string, so "3  Mail" is one flat run. Any cut applies to that whole run and knows nothing about where the name begins or which way it reads. A long Hebrew or Arabic name can end up with the ellipsis on the wrong side, or with the number pushed off. I want the measured text to carry its parts, so the existing checks read its `written()` form, and toasts get the same treatment. I could elide the final string with a plain `elidedText` on the whole run, but that loses the name's boundaries and direction, and the cut could land inside the number prefix.

For this test I keep the number setting on and presentation off, then set each of `longNamesOfBothDirections()` as desktop 3's name. I draw the pill through `PillPainter::draw` at 400 by 60 with the measured text and metrics, using the DemiBold font at `PillsView::fontSize` times `mcScale()`. I check that the first drawn text starts with "3  ". I also check that the ellipsis sits at the name's own end according to `OneLineText::isRightToLeft`. The mixed names, with emoji and skin-tone modifiers, test that the cut falls on a grapheme boundary. The toast and link-handling tests need the same `written()` change.